The emboss effect has two tests that check the same behaviour, each with its own hard-coded numbers. One covers the factory values (one step of one point). The other covers three steps of three points. The second assumes each copy's distance equals its step index, which holds only for that one configuration. It also never checks that the original object stays first and unmoved. I want a single test that runs both configurations through the same expectations. It should work out the shade and distance of each step from the parameters, so later configurations can be added without writing another copy of the test.

Today `EmbossTest` has two tests. The factory-values test runs `kEmbossFactoryParams` on 50% grey and expects three arts. The first is the unchanged object at the origin. Next comes a lighter copy near 0.1667 at (kCos135, kSin135), toward the light, and then a darker copy near 0.8333 at the opposite offset, both within 1e-4. The three-step test runs `Steps(0, 3, 3)` and expects seven arts. It computes t = 0.6667·i/3 and checks that the light and dark shades are 0.5·(1∓t). It places step i at exactly i·kCos135, i·kSin135, and it never looks at `made[0]`.

The two tests check the same rule, just from opposite ends. Shades move by the step's share of 0.6667, and distance moves by the step's share of the offset. The factory test hard-codes the single-step result. The other test assumes distance equals i, which is probably only true because its offset happens to equal its step count. So I'll loop over both parameter sets. Each set gets a `SCOPED_TRACE(p.steps)` so a failure names its configuration. The expected count is 2·steps+1, and the first art is checked as grey 0.5 at the origin in both cases. For step i, t = 0.6667·i/steps and d = offset·i/steps. Light copies sit at odd indices, displaced by d toward (kCos135, kSin135), and dark copies at even indices, displaced the opposite way.

I could also turn this into a value-parameterized gtest. But the fixture derives from `EffectTest` and is used with `TEST_F`, so that would mean a new fixture and an instantiation. For two cases a plain range-for over an initializer list is lighter. One catch is that `ASSERT_EQ` on the size ends the whole test, not just the current case. That is acceptable, because indexing past the end would be worse. I cast the count to `size_t` to match `made.size()`, and I divide in float so the shares don't round to zero.

The factory case now uses the 1e-5 tolerance instead of 1e-4. Its single step has the same share as the last of the three steps (t = 0.6667), and that step was already held to 1e-5. So this should hold, but I still need to confirm it. No production code changes. The test should pin down the ordering (object, then light/dark pairs), the shade for each step, and the displacement as a fraction of the offset.